The UTF-8 check for dialog text lets through byte sequences that are not valid UTF-8. It accepts overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF, including lead bytes F5 to F7. Stricter decoders and the tools that read our output reject these, so a file we call valid can still break later. The check should accept only well-formed UTF-8.

Today IsValidUtf8 works out the sequence length from the lead byte's bit pattern, then requires each following byte to match 10xxxxxx. The only overlong guard is `c < 0xC2` for two-byte forms. Because `(c & 0xF8) == 0xF0` matches F0 through F7, leads F5 to F7 are accepted. E0 followed by 80 to 9F (overlong), ED followed by A0 to BF (surrogates U+D800 to U+DFFF), F0 followed by 80 to 8F (overlong) and F4 followed by 90 or higher (above U+10FFFF) all pass as well. The bit masks cannot catch these cases, because each one depends on the lead byte and the second byte together.

I could decode the full code point and then range-check it, but the usual well-formed table is simpler. The lead byte must fall in C2–DF, E0–EF or F0–F4, and it sets the allowed range of the second byte only: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and otherwise 80–BF. Every later byte stays 80–BF. ASCII takes a fast path, and the check that a sequence is cut off at the end stays in place. A test should pin the boundaries on both sides. E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF must pass. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a lone F5, C0/C1 leads and a truncated sequence must fail. Callers that report invalid text probably need no change, but their messages are worth a look.